When a tool is launched, its expanded arguments (the configured arguments with the moniker substituted in) can hold a NUL character or bytes that are not UTF-8. The program then gets an argument that is cut short or altered, without any warning. Such a launch should fail with a clear error that names the program, rather than quietly running with different arguments.

Today LaunchTool expands tool.arguments with the moniker through ExpandArguments. It then goes straight on to the initial directory and starts the program. Nothing checks the resulting strings. A program receives each argument as a NUL-terminated string of UTF-8 bytes. An embedded NUL therefore truncates the argument, and invalid UTF-8 is probably changed when it is converted for the platform. Either way the tool runs on something other than what the user configured. I want to refuse the launch through scope.Raise with E_INVALIDARG and a message that names tool.command, so the user sees why.

For the test itself I can do a round trip: platform::ToUtf16 followed by platform::ToUtf8 must give back the same bytes, and a separate find for '\0' covers the NUL case. I could instead use the new FindInvalidUtf8 that the request and package readers now call. The round trip, though, checks exactly what the conversion will do to the text, which is the thing that matters here. The check has to run on every expanded argument, after the moniker substitution, because the moniker is where unexpected bytes are likely to come in. Tests should cover three things: an argument with an embedded NUL is rejected, an argument with stray high bytes is rejected, and ordinary non-ASCII UTF-8 still launches normally.